During play, the aim point is drawn with the menus' arrow cursor, whose tip rather than centre sits on the aim point. The level-select screen also gives no hint that other levels can be chosen or how to choose them. We want a centred crosshair in play, and arrows plus key/click hints on level select, so players can aim and navigate clearly.

Today the shell header declares a fixed set of shell images, ending with ImgHealthMinus. PlayFrame draws ImgCursor at Player.AimX/AimY, so the arrow's tip lands on the aim point and its body covers the hero at the start of a round. I want a dedicated crosshair drawn offset by half its size, 0.02 across and about 0.0267 down, so its centre is the aim point. I also want left and right arrows beside the level preview and a key hint image, shown only while more than one level is open, plus a click hint image shown always. That means five new globals: ImgCrosshair, ImgLevelArrowLeft, ImgLevelArrowRight, ImgLevelHintKeys and ImgLevelHintClick.

I declare them extern in this header next to the others, not as locals in the game code. That way the loader and ResetShellGlobals treat them like the other shell pictures. The definition, the reset loop and LoadShellImages, which loads them with alpha data, all change to match. A test should check that ResetShellGlobals clears the new images too. It should also check that the arrows and the keys hint appear only when OpenLevelCount() is above one.